When many alarms are sent at once while the mail server accepts connections but stays silent, there is no check that the outgoing queue keeps to its configured limit. The wanted behaviour: the queue never holds more waiting alarms than the limit, the oldest waiting alarms are let go first, and each one let go is reported exactly once with the "queue full" status followed by its address. Once the server answers again, every alarm has either arrived exactly once or been reported gone, and the newest alarms up to the limit always arrive.

The existing tests cover how many conversations run in parallel and that alarms go first within the bound. None of them floods the queue while the server is unresponsive, which is when the bound matters. The sender offers setQueueLimit, waiting() and pending(), and reports drops with the status text "Не отправлено: очередь писем переполнена. " followed by the address. I want to pin down how these behave together under pressure, rather than trust that a limit set once is respected everywhere. Whatever code in the sender this needs probably has to be looked at alongside the test.

The test starts the server with "--stall-for 5", sets the limit to 10 and a 2000 ms second timeout, and uses quick retry timing of 300, 1000 and 60000 ms so retries settle soon after the stall. It then sends 40 alarms and checks waiting() against the limit after every send, not only at the end, because an overshoot in the middle would disappear once the queue drains. After pending() reaches zero, I gather the recipients of the delivered mails and the addresses taken from the drop messages. Sorted, they must equal the 40 addresses exactly. That one comparison catches an alarm that is lost silently, delivered twice, reported twice, or both delivered and reported.

The edge case is the first few alarms. They are probably already taken up by open conversations when the burst comes, so they are not waiting in the queue. Depending on timing they may be sent or given up, and the test should not depend on which. I leave alarms 1 to 4 free. For 5 to 40, the last ten must be delivered and the others must be among the dropped, which shows that the oldest are the ones let go.